There is currently no way to run code right after a frame has been drawn while that frame's GL context is still current. For example, you might want to read back pixels or take a screenshot of exactly what was just rendered. We need a way to queue a one-shot callback that runs after the next frame is drawn.

Right now drawScene works out the delta time, updates the scheduler unless paused, switches to the next scene, and visits the running scene and the notification node. Then it calls render and bumps the frame counters. Nothing lets outside code hook in after render. The scheduler runs before the draw, so a callback scheduled there would see the previous frame, or nothing at all. I'll add runAfterNextDraw, which pushes a std::function into a vector member. drawScene then drains that vector right after render, while the context is still current and before _totalFrames is incremented.

Before running the callbacks I swap the vector into a local. That way a callback that queues another one lands on the following frame and doesn't loop forever, and pushing during the loop can't invalidate the iterators. Each callback fires once. A test should check three things: the callback runs on the next drawScene and not again after that, a callback queued from inside another one waits for the next frame, and it runs after render. The header needs <functional>.